A folder created while the cloud service is down, restarting, dropping or cutting off the connection, returning a 5xx, or reporting an expired session is taken back when its creation task runs. Everything made inside it in the meantime goes with it. The same should happen only when the service actually refuses the folder. Otherwise the folder and its contents should stay, cause no alert, and reach the service once it answers again.

Separately, a move into another folder that the service does not answer should still upload the file under its new name. A listing of the destination folder taken before that upload must not make the new name disappear.

Today `VTFileSys_CreateCloudDir` only treats `kOffline` as "try later". Any other non-zero result falls through to the failure path. That path alerts on `kAccessDenied` and probably undoes the folder locally. So a 503, a dropped or truncated response, or a `SESSION_TOKEN_EXPIRED` reply all behave like a refusal. The user loses a folder they just made, plus its subfolders and files, because of a transient fault.

The fix is to return early for any "no answer" result and for `kLoginFailed`. The task then fails, stays retryable, and nothing local changes. There is a second case. A subfolder's MKCOL can run while its parent's own creation is still waiting, and the service answers `kNotFound`. If the parent row exists locally, is a folder, is still marked uploading, and is not being deleted, the child should wait as well rather than be undone. Only a real refusal, such as "Access is denied", keeps the existing undo and the "permission to create folder" alert.

The move has a related fault. In `FileMgr::MoveFile`, when the source is local-only or the cloud move goes unanswered, the PUT/DELETE/MKCOL work for the new name is queued before the new row exists. A worker that picks it up early finds no item and likely drops it as stale. I will collect that work and queue it only after the row is written. The new row also takes its uploading value from the source. If it stays at zero, a refresh of the destination that does not list the file yet would remove the row, and the queued upload with it. So when a PUT is queued, I mark the row as uploading at least 1. I am not using a lock around the whole move, because the row has to be complete before any worker sees the task anyway.

In the test fixture, MKCOL currently has no handler. I will register one that calls `VTFileSys_CreateCloudDir` and reports success on 0 and failure otherwise, the way the drive's own handlers do, and unregister it in `TearDown`. The cases differ only in how the service is broken and mended. I will table them with `std::function`, which needs `<functional>`.

For each case, the test does the following:
- It creates a top folder, a subfolder and a file inside it, then breaks the service and runs tasks.
- Where the service is up to log requests (every case except the restart), it asserts that `jsondir/altpath` was tried.
- It checks that all three rows survive and that no alert was added.
- It then mends the service, calls `VTTS_RetryFailedWork`, and runs tasks again. The file content must reach the cloud, and the subfolder's `uploading` must be back to 0.

Folder names include the case name so the cases do not collide. A final check faults `jsondir` with an "Access is denied" reason. That folder must disappear, and the last alert must mention "permission to create folder", so the refusal path is pinned too.

For the move, the test creates `/From` and `/To` with a file that is already in the cloud. It faults `jsonmove` with a 503, moves the file to `/To/doc2.txt`, clears the fault, and refreshes `/To` before running tasks. The row must survive that refresh. After running tasks, the cloud must hold the content under the new name, and `/From/doc.txt` must be gone there.